The Windows integration tests only check that trv810ctl.exe's writes, reads and flashes reach the simulated COM port byte for byte. Nothing checks that the Win32 serial device gives up its waits when asked to stop. If a wait for incoming data, or a write, ignored the stop event, the tool could hang at shutdown, and we would find out only when ctest times out. We want a test against the simulated unit that proves a stop ends a wait for data that never arrives, and that a write attempted after the stop reports that it was stopped.

Today the file drives trv810ctl.exe through `_popen` and compares bytes, so it exercises the serial device only indirectly, along the happy path. The simulated unit served by with-unit.sh sends nothing unless it is asked. That makes it a clean way to test cancellation: an open port with no traffic means a read wait can end only through the stop signal.

I'll add a test, SerialWin32.AStopEndsAWaitForDataThatNeverComes. It opens the port through `makeSerialDeviceOpener()`, prefixing `\\.\` to the name in TRV810_TEST_PORT so COM numbers above nine still resolve. It creates a manual-reset `Event` and starts a thread that sets the event after about 20 ms. Then it calls `waitReadable(stop, kForever)` and expects `WaitOutcome::Second`, meaning the stop won. I use an infinite timeout rather than a bounded one on purpose: a bounded wait could return on its timeout and hide a device that never watches the stop event. The cost is that a failure shows up as a hang that ctest ends, and the comment should say so. The event is manual-reset, so it stays set, and a later one-byte `write` with a 100 ms limit should come back as `WriteStatus::Stopped` instead of going out. I join the thread right after the wait, before the write, and after the write I close the device.

This needs includes for `<thread>` and "platform/serial_device.h". I'm assuming `Millis`, `kForever` and `Event::Reset::Manual` exist in the platform namespace in that form, and I should check the header to confirm. The top-of-file comment also needs widening to describe the new scope.

Separately, I'll rework how `ctl` builds its command. It currently builds a quoted string and then wraps it in another pair of quotes. I'll build the whole line with the outer quote pair in place from the start, so the cmd.exe quote-dropping rule is visible where the string is made. The resulting command is the same as before.